Commands that take an optional entity or texture argument accept a handle to something already freed and carry on with it. Examples are a parent for the create and copy commands, a texture for EntityTexture, the starting entity for GetChildFromAll and a camera for the debug helpers. They should refuse it and report it, just as they already refuse a freed main entity. Null must still mean "none" or "world". PointEntity should also refuse a missing target. BoundingSphereNew on a missing entity should not leave stale values in the caller's variables.

Today each wrapper guards only its main handle with Missing. Missing refuses Null and a freed object, then returns 0 or nullptr. The secondary arguments go straight through. CreatePivot calls TPivot::CreatePivot(parent) with no check at all. EntityParent, CopyEntity, EntityTexture and GetChildFromAll check `ent` but pass `parent`, `texture` or `from` on untouched. A script that frees a pivot and then creates a child under it, or reparents onto it, hands a dead object to the engine. I don't want to rely on the engine to cope with that, and the script gets no diagnostic either.

Missing is the wrong check for these arguments, because Null is a legal value for them. Null as a parent means the world, and Null as `from` starts the search at the beginning. So I want the `commands::Freed` check here. As I understand it, Freed refuses and reports only a handle that is non-null and already freed, and lets Null through. I still need to confirm that against its definition. Each wrapper that takes an optional reference refuses with its usual failure value when that reference is freed, and names itself in the report as Missing does. The create commands return nullptr and create nothing. EntityParent and EntityTexture return 0. CopyEntity and GetChildFromAll return nullptr.

PointEntity is different. A target is required there, because pointing at nothing has no meaning. So it gets Missing on `target` as well as on `ent`, and a Null target is refused too.

BoundingSphereNew has a separate flaw. When `ent` is missing it returns 0 and leaves x, y, z and radius as the caller had them. A loop that reuses those variables would read an old sphere as if it belonged to this entity. On refusal I zero all four. For TFormPoint and the other transforms I leave things as they are. The transform already refuses a freed src or dest and sets the TFormed registers to (0, 0, 0), and I'll note that in a comment so nobody adds a redundant check later.

The same pattern has to go everywhere else an optional reference passes through. That means the mesh builders and CreateMesh, CopyMesh, CollapseAnimMesh and BrushTexture, plus CreateCamera, CreateLight, CreateSprite, LoadSprite, LoadMesh and LoadAnimMesh, and EntityPick's optional entity. It also covers the debug helpers' camera. DebugEntity keeps its convention on refusal and hands back `ent`, as TDebug::DebugEntity does. One existing collision test builds pivots under a parent that may have been freed by then, and it pushes the result unconditionally. It needs to keep only non-null results.

Tests should cover the following. Creating a pivot, mesh, camera, light or sprite under a freed parent returns Null and adds no entity. Under a Null parent it still succeeds. EntityParent onto a freed parent returns 0 and the old parent stays in place. EntityTexture and BrushTexture with a freed texture return 0. GetChildFromAll with a freed `from` returns Null. PointEntity with a Null or freed target returns 0 and leaves the rotation unchanged. BoundingSphereNew on a missing entity writes zeros to all four outputs.